The English date scanner misses several common ways people write times and dates. Spoken times like "half past 3" or "a quarter to five" are not recognised, and the tests currently treat them as non-dates. A month and day written alone in figures ("due 12/25") is ignored. Ranges of bare hours ("today from 3 to 5", "open from 9 to 5") are missed. So are hurried shorthand ("tmrw", "tonite", "thurs"), "a fortnight", "Monday of next week", "Wednesday the 16th" and "at 8 tomorrow morning". These should be detected. Fractions, ratings, counts, page numbers and idioms must still be left alone.

Today the tests deliberately pin "half past five", "a quarter past five" and "a quarter to 3" as producing no match. "Quarter" has no role that lets it begin a time. The joiner path after "at" only tries a numeric time, so "at half past three" goes nowhere. A lone hour is already a time only as one end of a range, or after "at", where 1 to 7 read as afternoon. I want spoken times to reuse exactly that reading. The plan is to mark such a Time as spoken, so "half past 3" lands at 15:30. A day-part suffix like "in the morning" or "at night" clears spoken, bare and dotted together and sets the meridiem. "Half past 3 in the morning" then becomes 03:30 and "quarter past 11 at night" becomes 23:15.

The lexicon needs "quarter" to carry kRoleCount so it can start a time, with its count left at 0 the way "half" is. The risk is false positives. "half past", "quarter to", "ten to five people", "two to three days", "5 to 6", "a quarter of five" and "half past thirteen" must all stay empty. So must "a quarter of an hour" and "the French Quarter" from the existing idiom list. I'll move the three spoken entries out of the negative lists and give them their own positive test. The NotDates entry "half past five" goes too.

For "12/25" alone I don't want a blanket rule, because "3/4 cup", "rated 4/5.", "scored 7/10", "mix 2 1/2 cups" and "see page 1/15" are everywhere. A date needs a day past 12 at a clause end, or any day followed by a time ("3/4 at 2pm", "3/4, 10:30"). "3/4 at best" must not count, since "at best" is no time. "1/15 of the budget" fails because the clause does not end there. The en_GB locale should read "25/12" day-first.

Ranges of lone hours differ in two contexts, so I'll pass a LoneHours mode into parseTimeRange. After a day (AfterDay) we get "today from 3 to 5", with 1 to 7 as afternoon. Standing alone (WorkingDay) we get "from 9 to 5" as an eight-hour span. The test checks durations: 7200 for the day cases and 8*3600 for the working day. The negatives ("rate it from 1 to 10.", "from 3 to 5 people", "tomorrow from 3 to 5 people", "2 - 1 from 3 to 5") may still yield a single zero-duration match, such as the bare "tomorrow". So the assertion allows at most one match, and only if it has no duration.

Shorthand is mostly lexicon work. "tmrw", "tmr", "tmw" and misspellings of tomorrow get a day offset of 1. "tonite" gets offset 0 and a day-part hour of 20, matching "tonight". "tues", "weds", "thur" and "thurs" stand alone as a full weekday does. "fortnight(s)" becomes a week unit, doubled when the amount is read. For "at 8 tomorrow morning" I'll let trailingDate absorb a day-part word with no day offset after a non-instant date, and use its hour as the default. "Wednesday the 16th" means the nearest day of that number falling on that weekday; "Monday 1st" jumps to February 2027.

The tests should also pin a few details. "he sat 19th in the race" must not match, because lowercase "sat" is a verb there. A date on the line before must not pull "2019 03 12" into a run of numbers, so "2019 3 12\n2019 03 12" should give two matches. The header comment should describe all of these rules.